The OmaFraming test named "hostDecodesTheCodedRadiiAndRejectsBrokenFraming" does two unrelated jobs. It checks that first radii whose bytes look like framing decode correctly, and it also runs a list of broken answers. The test should cover only the first job, and its name should say so, so that a failure points at a single behaviour.

Right now the test loops over three first radii, 13 + 256*10, 10 + 256*13 and 28 + 256*30, whose bytes read as CR LF, LF CR and FS RS. It decodes each through the host simulator and asserts 800 radii with the expected first, second and last values. It then builds a good answer from answerBytes("1", 3000, flatCodes()) and five corrupted copies: no ACK, cut short, a missing difference, an unescaped FS in the trace, and an ESC before a code that is never escaped. It expects decodeAnswerRadii to reject each one. That second half is about framing validation, not about the first-radius escaping the comment describes, so I am dropping it and renaming the test to say what remains. This fits the wider trimming of redundant assertions across the suite.

Before I delete the broken cases, I need to check whether rejection of bad framing is still tested somewhere else. If it is not, that coverage is lost and it belongs in its own test rather than nowhere. I also need to check whether flatCodes, kCodesAt, FS and ESC are still used elsewhere in the file, so I don't leave unused helpers that trigger warnings. The remaining test must still show that each of the three tricky first radii decodes to 800 values and is never taken for framing.